When a navigation-display picture draws layers that write place names before the route, the route's idents are reserved ahead of time, but each reservation records only the ident and the waypoint's position. It does not record the text the route will actually write there: the shortened string, its font and where it sits. Earlier layers therefore cannot tell how much room the route label will take, and names can crowd or overlap it. Reservations should describe exactly the text the route later writes. This should hold for every display that reserves route idents.

Today `RouteMarks::Label` builds the shown text by cutting `text` to `std::min(max_chars, max_chars_)` characters. It places the text at the canvas point `(v_.X(p.x + dx), v_.Y(p.y + dy))`, asks `display::ClaimMapLabel` about it, and then calls `DrawString` itself. `ReserveRouteIdents` walks `first`..`last` on the fine grid, keeping the caller's transform. It skips `skip` and route markers, stops at a missing entry, and calls `display::ReserveRouteLabel` with only the ident and the place's coordinates. So the reservation has no text, font or layout point. The label system probably cannot size what it is protecting, and a names layer drawn earlier can collide with the ident that appears later.

The fix is for the reservation to carry the same text value the route draws. I will factor the text building into a private `Text` helper that returns a `display::MapText` (the truncated string, `font_` and the layout point), plus a public `IdentText` for the ident at the standard offset. `Label` then hands that value to `display::WriteMapLabel`, still passing the place, `true` and `v_.FineWidth(reach)`, so claiming and drawing share one description. I could have kept `ReserveRouteIdents` tied to `RouteMarks`, but the EHSI and P1000 displays build their idents with their own fonts, offsets and lengths. So the walk becomes a header template that takes a `text_of(entry, place)` callback. A thin overload taking `RouteMarks` covers the ND case through `marks.IdentText`. The template no longer uses `std::max` for the start index. It clamps with a plain comparison, so the header does not need `<algorithm>`.

Edge cases stay the same. `first` below zero still starts at zero. A missing entry still ends the walk. Places that are not `ok` are still skipped, and the transform is restored afterwards. The truncation limit must match exactly between reserving and writing, or the reserved box would differ from the drawn one. The template has no default for `skip`, but the `RouteMarks` overload keeps `-1`. Every existing caller of the old signature has to pass marks or a callback, and `ReserveEhsiRouteIdents` now needs the route style so it can build the same font.

A test should check that the text `IdentText` yields for a waypoint matches what `Ident` writes there: the same string, font and point. It should also check that, after a reservation, a name written earlier by another layer keeps clear of the route's text. Finally, markers and the skipped index should stay unreserved.